The test helper that makes a throwaway CA and server certificate always puts the same fixed set of names in the certificate. A new test of upstream host look-up needs a certificate for other names, such as a test upstream host name, so callers should be able to choose the names. Existing callers should get the old names unchanged.

Today TestCertificates::make writes a san.ext file with a fixed subjectAltName line: DNS:localhost, DNS:ws.quelmo.test, IP:127.0.0.1 and IP:::1. The new bootstrap test runs a DoH upstream that must present a certificate naming filter.quelmo.test, plus 127.0.0.1 for the last-resort URL. That way the check of the certificate against the host name is actually exercised. With the names hard-coded there is no way to get that.

I add a third parameter, subjectAltNames, written in openssl's own form, and give it an empty default in the header. That way no existing caller changes. When it is empty, the old list is written byte for byte. Otherwise it is converted with toUtf8 and goes straight after "subjectAltName=", followed by the newline. The text is not parsed or checked, so a malformed value surfaces as an openssl error, which make already returns. The header comment should describe the new form. The bootstrap test covers the non-default path. Existing TLS tests should keep passing on the default.